The plan row editor always writes to the database when saving and always looks up student dates from it. It should also work detached from any database, e.g. for previews or in-memory editing. Callers also need a way to see the row as it would be saved without changing the editor's state.

Right now Speichern runs VorDemSpeichern, then calls SavePlanFields on model_.dm().conABP() with puffer_, clears bearbeiten_ and runs NachDemSpeichern. AutomatischeDatenSetzen queries ABP_Schueler for DatumBeratung and DatumRuecklauf whenever AutoBeratungsDatum or AutoRuecklaufDatum is set. Both paths assume a live connection. I'll add an OhneDatei flag. When it is set, Speichern skips only the database write, so the pre- and post-save hooks and the bearbeiten_ reset still run. AutomatischeDatenSetzen returns early, just as it does when neither auto flag is set. Gating just these two spots keeps the rest of the editor unchanged.

For the preview I'll copy puffer_, run VorDemSpeichern, take the result and restore the buffer. Then the caller gets the normalized row and the editor's pending edits stay as they were. VorDemSpeichern probably has side effects beyond puffer_, so that still needs checking. The flag member has to be declared in the header and set by callers. Tests should pin three things: with OhneDatei set, Speichern touches no database and still finishes the edit; the date query is skipped; and Vorschau leaves puffer_ unchanged.